This module still passes Python names as raw C strings in a few places. The module's globals are read that way in init for hq_api and logger, and the module attributes set in CORVANE_MODULE are written and read that way too. Other parts of the code already use the interned CVT_STR form. Every name lookup in the module should go through that same form. That makes the files consistent and avoids turning the same name text into a Python string again and again. Behaviour must not change.

Right now init stores hq_api and logger by calling global with a plain "get_price" and "system_log". The module init sets traceback, np, pd, math, copy, system_log, getAllTradeDays and get_price with m.attr on raw literals. It also reads system_log, getAllTradeDays and get_price off their imported modules with .attr on literals. The set_field calls right next to these already wrap their names in CVT_STR. So within one function the lookups follow two styles. A raw literal probably makes pybind11 build a fresh Python string for each access, while CVT_STR presumably yields a cached, interned name object.

The fix is to put CVT_STR around every attribute and global name used in this file. Sibling modules may get the same sweep. One option is to route writes through cvt::set_attr, as another module seems to do. Here I keep m.attr and only swap its key, which stays closest to the current code and matches how the PerfMetricsSTOCK module reads. I leave the py::module_::import arguments as plain strings, since those are module paths passed to import and not attribute names. The py::str values for fq and default_index are data, not names, so they stay as they are. One line grows long enough to need a wrap, which is purely cosmetic. I should check that global and m.attr both accept whatever CVT_STR returns. The other modules suggest they do, but that's worth confirming at compile time.

A test should check that the module imports. It should check that traceback, np, pd, math, copy, system_log, getAllTradeDays and get_price are present as module attributes and bound to the same objects as before. It should also check that an initialized instance has hq_api set to get_price and logger set to system_log, with fq still "post".